On an untouched ribbon, a strip point should come out where it went in. A point that lies exactly on a segment boundary, such as 0.55, can probably be placed in the previous segment because of floating-point rounding. That shifts a vertex that should stay put. Boundary points need to map to themselves like every other point.

TransformVertex takes the strip position as its own argument and ignores point.x. It has to work out which segment that position falls in and then interpolate between the nodes on either side. My guess is that the index comes from something like a product or quotient that is then truncated. For a value like 0.55, the floating-point result can land just under a whole number and drop to the segment below. A fresh ribbon ought to be the identity, so even a small shift there is wrong. I want the segment lookup to treat a boundary value as the start of its own segment, not the end of the previous one. Clamping the ends alone would not fix that. I still need to check how the lookup is computed in the ribbon source before I choose the exact correction.

The test should pin the identity on a default-constructed Ribbon. It should cover x of 1.0 and a value just under it, 0.6, 0.55, 0.31, 0.05 and 0.001. It should pass a nonzero y and z, and a point.x of 123 to show that point.x is ignored. Each result should be compared to (x, y, z) within a tight tolerance. The file's header comment should also mention that it covers points on segment boundaries.